Every bar, each open position runs the trailing-stop logic and its NaN check, even in runs where no trailing distance was ever set. That is most runs, and the cost lands on the hottest loop. Stops should follow prices only once some position or order actually has a trail. Plain runs should skip that work, and trailing behaviour should stay exactly as it is.

Today `check_exits_by` calls `Book::observe` as a static function for every open position on every bar, before `exit_of<GapOpen>`. The ledger's static `observe` updates the low/high excursions. It then reads `extra.trail` and moves the stop whenever the trail isn't NaN. Because the function is static, it has no way to know whether the run ever uses trailing. I'm giving the ledger a `trailing` flag, set wherever a non-NaN trail is attached: when a position opens, when an order fills, and on modify. `observe` then becomes a const member that only calls the trailing step when that flag is set. That means both call sites here have to call `broker.book.observe(...)`, and `PlainBook::observe` turns into a const member no-op so the template still compiles for it.

The flag never goes back to false. Once set, `follow` still checks each position's trail for NaN, so positions without a trail stay untouched. Tests should check three things. A run that never sets a trail keeps the same stops. A trail set through open, order fill or modify still moves stops from that bar on. Excursions still update on the bar that closes the position, including on the early-break path.